The session helpers (session(), scaleX, scaleY, scaleSize, and the degree/radian conversions) are each written as a one-line body on the same line as the signature. This clashes with the brace-and-indentation style used elsewhere, which makes the file harder to read and noisy to diff. They should be reformatted to match that style, with no change in behaviour.

Right now each accessor and conversion function puts its return statement inside braces on the signature line. session() dereferences g_session. The int overloads of scaleX, scaleY and scaleSize multiply by the matching session() factor and cast back to int. The double overloads return the product directly. degreesToRadians and radiansToDegrees convert using std::numbers::pi and flip the sign. resetSession is already written with its body on separate indented lines, so the file mixes two layouts. I'm going to give every compact function the same layout: opening brace on the signature line, a four-space-indented body, and the closing brace on its own line.

This is a whitespace-only change. I'm keeping every expression exactly as it is. That includes the truncating static_cast<int> and the leading negation in both angle conversions, so no caller can see a difference. I'm not merging or reordering the overloads. Nothing outside this file has to change. Existing tests of the scaling and angle helpers should pass unchanged. At most, a test could check that degreesToRadians(180.0) gives -pi and that the two conversions round-trip.